The window's layout settings (file view mode, directory view mode, directory pane kind and directory sort) are stored and compared as bare ints. Code throughout checks them against magic 0s and 1s, and nothing stops a mode being mixed up with a sort or given a meaningless value. Each setting should carry its own named choices so mistakes fail to compile and the code reads plainly.

Right now CFrameSettings keeps txtViewMode, dirViewMode, dirViewType and dirSort as plain ints. The pane row tests `txtViewMode == 1` to decide whether to link scrolling, and `== 0` to decide whether the file and directory views are composite. GetDirSort hands back an int. The main frame has the same literals in RefreshCommandState and IsTxtComposite. Its SetLayoutSetting takes an `int CFrameSettings::*` plus a value and guards against `value < 0`. Nothing ties a number to its meaning, so `dirViewMode == 1` and `dirSort == 1` look the same to the compiler.

I'm giving each setting its own scoped enum: FileLayout, DirLayout and DirPaneKind, with dirSort reusing CDirComposite::Sort rather than a new type. I keep the values at 0 and 1 because those are the numbers stored under the keys, so the stored format must not change. The pane row then compares against the named values, and GetDirSort returns CDirComposite::Sort. That row also needs its includes tidied.

SetLayoutSetting becomes a template over the choice type, and the negative-value guards go, because a typed value can't be "no value". I still need to check that Load clamps whatever it reads into one of the two choices. The tests should keep pinning the defaults, the load results, and that GetDirSort still compares equal to 1 for ByStatus.